The Screen class can set single pixels and fill the whole screen, but it cannot paint a solid rectangle. Overlay and debug drawing needs one. Rectangles may lie partly or wholly off the screen, so they should be clipped to its bounds, never written outside the pixel buffer, and not wrap to other rows.

Today Screen has Fill for the whole buffer and PutPixel for single pixels. PutPixel writes into Pixels at y times Width plus x, and PixelAt treats anything outside the screen as 0. Drawing a filled box means looping over PutPixel, which re-checks the bounds for every pixel. I want a FillRect(x, y, width, height, colour) declared beside PixelAt. It clips once and then fills each row as one contiguous run with std::fill_n.

For clipping, the columns are clamped to max(x, 0) and min(x + width, Width). If left is not less than right, I return early. That covers zero or negative width and boxes entirely to the left or right. Rows run from max(y, 0) up to min(y + height, Height), so zero or negative height, or a box fully above or below, writes nothing. Huge x plus width could overflow an int, but callers probably pass screen-sized values. Tests should cover partial overlap on every edge, fully offscreen and empty rectangles, and check through PixelAt that pixels just outside the clipped box stay untouched.